When a station is sent to play on a network device, the player window's picture area still shows only the station's logo, just as when it plays on this computer. The logo should carry a caption saying where the station plays. It should update as soon as the device is chosen or the user returns to this computer, so nobody waits for silent local speakers.

Today TForm1::connectPlayingLogo ties showPlayingLogo to three session signals: playStarted, stopped and stationChanged. showPlayingLogo asks for the logo, falls back to a drawn name, and passes only the image to videoArea->showLogo. Nothing tells the window where playback happens. The session is gaining a placeChanged signal and a playingPlace() text, which reads "Playing on NAME" while a device plays and is empty otherwise. VideoArea::showLogo is gaining a caption argument that defaults to empty and is handed on to both views.

So I add placeChanged to the list of signals that call showPlayingLogo, and pass m_session->playingPlace() as the caption. I keep the caption in the same repaint rather than adding a separate label. That way logo and caption change together, and the fallback logo gets the caption too. An empty place gives a logo with no caption, as now. A test should check that the caption appears when playOn is called, that it clears after playHere, and that it follows station changes while casting.